When the run stops, the alarm only shows in the analysis window, in a red label on the rate tab. Someone coming back to the room usually has only the main window open, so they see nothing. The alarm sound plays once, and the notification is never taken back. The stop has to show in the main window, with the alarm repeating until someone acknowledges it, and the notification has to be withdrawn when records come in again. When the file holds more records than the store, the alarm also has to name the file's real last record.

Today the watch arms itself while a followed file is growing. About a minute after the last record it marks the run as stopped. It writes "acquisition arrêtée ? aucun événement depuis … (le dernier à …)" into Label_alarme on the analysis window's onglet_taux. It sends one "vorns: …" notification and plays alarme.wav once. The label's age goes up at each tick, and the next record hides the label. All of that depends on the analysis window being open. The main window's status line, Label_etat_chargement, says nothing about it, and one sound is easy to miss.

I want the main window to carry the alarm. While surveillance().arrete() holds, the status line shows ligne_d_alarme() in red (255, 0, 0), with its age refreshed every tick. The notification goes out once per stop at critical urgency, so a desktop keeps it up rather than letting it time out. When the run resumes, it is withdrawn under a fixed notification name, SurveillanceDuRun::kNotification. A new stop then gives a new notification. The analysis window stays a second view: opened during a later stop, its label shows the same ligne_d_alarme().

For the sound, "sound" ticked means alarme.wav again every 60 seconds counted from the alarm. In between, the tick's own ding1.wav is held back, so the alarm is not buried under routine dings. At 25 seconds after the alarm nothing has played, and at 60 seconds exactly one more sound has played. An acquitter button appears in the main window when the stop is raised. Clicking it hides the button and silences the repeat, and the tick's ding comes back. The red line stays, because acknowledging is not resuming. I keep the acknowledgement as a user action and not a timeout, since the whole point is that nobody was there.

The status line now holds more than one thing at a time. Besides the alarm, it can show read errors, the colour-file complaints, and the "pas de fin de ligne" note. So the followed-file test that checks "Cannot open file" has to accept that text anywhere in the line, not only at its start, while the alarm stays set. I need to decide how these combine. Probably the alarm leads and the other text joins it, and the red colour must be cleared when the stop ends, whatever text remains. Once the run resumes, the line must no longer contain "arrêtée".

The second case is the store's capacity. When the file has more records than the store keeps, the alarm probably names the store's last record today. It should name the file's last record, and when that record falls past the midnight after the store's last one, it should carry a "jour +1" prefix before the time. So the watch has to take its last time from what was read of the file, not only from the store's arrays, and count the day changes the same way the rest of the reading does. That code path still needs a look.

The tests should pin down several things. The status text and its red colour at the stop. The button's visibility before and after the click. The exact notification string with "(critical)", sent once. The sound count at 25 and at 60 seconds after the alarm, and the ding after acknowledgement. The withdrawal list on resume, with a second notification on a new stop. The analysis label matching ligne_d_alarme(). The "jour +1 13:47:00" ending for the oversized file. No message box may appear at any point.